A backup copy must be on disk under its own name before the original is replaced. Today that is done by renaming and then flushing the folder, which Windows cannot do for a folder on a FAT drive. Backups should stay durable on every platform, and the default file system's durable rename needs a test.

Today CopyDurably renames the temporary copy to the backup name through TempName::RenameTo. It then calls SyncDir on the backup's folder and throws a "flush" error if that fails. That ties durability to flushing a folder, which does not work on every drive. I am making durability part of the rename itself. FileSystem gets a virtual RenameDurably whose default does Rename and then SyncDir on the target's folder, using "." when the name has no folder. The Windows file system overrides it with MoveFileExA using replace-existing and write-through. TempName::RenameTo takes a flag that picks this rename, so CopyDurably loses its separate flush. A failure now surfaces as a "rename" error on the backup name.

The test for the default file system should show that a durable rename behaves like a plain one in the cases that matter. It replaces an existing file with the copy's contents, and the source name no longer exists afterward. Renaming a file onto a folder still fails.